Tests cannot currently check that what the interpreter charges for text work matches the work it actually does. Array sorts with a user comparison function, and joins of array elements into a string, do real work: comparisons made and text units copied. None of it is recorded anywhere a test can read. The process should keep a tally of the comparisons these sorts make and the text they copy. Tests can then hold the charged evaluations against it and catch undercharging.

In `sortUsingFunctionValue` the merge sort charges `slots.size()` through `chargeWork` on each pass, but nothing counts how many times `compare` is actually called. I am turning the `while` merge loop into a `for` loop that increments a local `comparisons` each time round. The count then rises exactly once per call to `compare` and not for the tail copies. After the passes I report the total once through the process-wide text-work tally, as a comparison count with no units walked. One report per sort keeps the atomic traffic out of the inner loop, which matches the "a batch at a time" note beside the tally. If a pass breaks early because the budget runs out, I still report what was done. That is correct, because the tally means work done whether or not it was charged.

In `stringValueWithSeparator` the append lambda does two kinds of copying. Usually it appends `piece` to `text`. When capacity has to grow, it first copies the whole of `text` into `grown`. I am noting `text.size()` before the regrowth copy and `piece.size()` before each append, so a test sees the real quadratic-risk copying. A test should sort arrays with a counting comparator and check that the comparison tally rises by the same number of calls. It should also join long arrays and check that the tally of units walked stays within what the join was charged for.